Every editor test that checks the whole window against the expected picture repeats the same call: differences with the origin 0, 0 and the full kWidth by kHeight. The spelled-out rectangle adds noise to each assertion and invites a wrong size or offset to slip in. We want one short, obvious way to say "compare the full editor window" that the Win32, X11, module and LV2 tests can all use.

Right now each whole-window comparison calls differences(actual, expected, 0, 0, kWidth, kHeight). The arguments are always the same, and they carry no meaning at the call site. I plan to give the shared editor_test helpers a two-argument wrapper that forwards to differences over the full window rectangle. Then I will switch every full-window call to it: the lifecycle tests here, the X11 mouse, lifecycle and module tests, the module test, and the LV2 UI fixture. I am keeping differences itself, because comparisons over a sub-rectangle probably still need it. That means the wrapper has to sit next to it in the shared header, which I still need to look at. A wrapper is better than default arguments on differences: a default 0, 0, kWidth, kHeight would let a partial call that forgets its bounds compile without complaint. The named function makes whole-window intent explicit.

While I am in the LV2 fixture I also want to fix idleUntil. In IdleAsksToCloseOnceTheHostsWindowIsGone the condition calls idle() a second time, so each round idles twice and only the extra call's result is checked. I will store each round's result in a lastIdle member and have the condition read that. The gesture test used idleUntil([] { return true; }) just to get one sync and one idle, so it should do those two steps directly. The tests themselves pin this down: the pictures must still match exactly, with a count of 0.